The AR analysis window gives no way to set the chart axis ranges. The frequency axis always runs automatically from zero up to the computed grid, and the power axes cannot be fixed either. Users want an Axis Scale command, on the toolbar and in the graph menu, that opens the Axis Scale dialog. There they can set minimum and maximum limits for frequency, RRI, normalized RRI, BP and normalized BP, so that plots can be compared on the same scale.

Right now ApplyAxes always gives both ChartAR and Chart2 a bottom axis from 0 to the last grid frequency, or 1.0 when there are no grid points. The tick step is derived from the sample step. Nothing reads the stored per-axis scale settings. I plan to reuse the existing TYScARForm dialog rather than build a new one. The header includes it, and its Limits type and row constants become the shared vocabulary. The window keeps a limits_ array in display units, which LoadChoices fills from CommonSettings. The frequency row divides by 100 and the other rows by 100000, matching how NuLowLimit is stored.

I also need a YAxisScaleClick command, wired to both the sbYscale button and the YAxisScale1 action. The Axis Scale dialog is made alongside the other dialogs in RegisterARWindow. The frequency axis falls back to automatic when its automatic flag is set or when the minimum is not below the maximum, so a degenerate range never reaches the chart. Otherwise it uses the limits in ten steps. Tests should pin down the unit conversion in axisLimits(), the fallback when minimum equals maximum, and the fixed bottom-axis range and step.